The Widgets directory is one flat folder holding buttons, curves, text controls, meters, pads, images, 3D views and fine-edit dialogs all mixed together, which makes it hard to navigate. Group the widget headers into per-category subfolders, and keep every consumer compiling.

This file pulls in five button-style widget headers straight from the flat Widgets folder: GUIImageActionButton, GUIImageParamButton, GUIImageParamDropDownList, GUIImageParamToggleSwitch and InvisibleControls. Once those headers live under a Buttons category folder, the old include paths stop resolving, so the build breaks until every includer points at the new location. The same applies across tests, benchmarks and settings code that include curve, text, meter, pad, image, 3D, common and fine-edit widgets. Each of those needs its own category prefix: Curves, Texts, Meters, Pads, Images, 3D, Common or FineEdit.

I spell out the full subfolder path in each include rather than adding the new directories to the include search path. That keeps names unambiguous and makes the category visible at the use site. Widgets/support keeps its current spot. The build file lists of sources and headers probably need updating too, and I need to check them. No behaviour changes, so the measure of success is that everything compiles and the existing tests still pass.